Two things on the main window need fixing, plus one thing the demo lacks. The version text reads like the system's version when it is only the UI's, so it should say so ("UI v1.4.2"). On the Settings page it also sits over the last row of the settings list, and it must stay clear of that row. The demo's screenshots also miss things a person can see. A refused PIN, a language switch and opening a settings entry should each give a full-window picture, named after the page and its state, just as a change of page does.

Today the real-window test only checks that the version text is visible, drawn above every page, inside the 1024×600 window, and that it reads "v1.4.2". Nothing stops it from overlapping content. On the Settings page it lands on the bottom row of the entry list. A reader also cannot tell whose version it is, since the device has a system version of its own. So I'll change the expected text to "UI v1.4.2" and add a check that applies only when the screen is Settings. That check maps the "entryList" item's bounding rectangle to the scene and requires its bottom to be at or above the top of the version text. The QML for the label and for the list's bottom margin will need a matching change, which I still have to look at.

The bigger need is the demo pictures. As far as I can tell, the picture writer follows the screen name, so a new image probably appears only when the page changes. A person sees more than that. The login page with a refused PIN looks different from the plain login page. The same page in Greek is a different picture. Opening the Display entry inside Settings changes what is shown without changing the screen. Each of these should produce a picture whose name carries the page and its state: "Login", "Login-WrongPin", "Settings", "Settings-Display".

I'd rather drive this from the controller the test already has than poll the window. The writer will follow the controller and emit a saved signal with the file path. It will also wait a settle time before grabbing, so that a burst of changes gives one finished frame and not a half-drawn one. In the test I'll set that wait to 50 ms to keep things quick. The file name seems to carry a prefix before the first dash, probably an ordinal, so the test takes the complete base name and keeps everything after that first dash. That leaves "Login-WrongPin" intact.

The tricky case is the language switch. The picture after it has the same name as the one before, "Login-WrongPin", so checking only the last name would pass with no new picture at all. The helper therefore records how many pictures exist, then waits up to 5000 ms for the count to grow and for the last entry to match the view. The same guard catches a state that fails to give its own picture.

The test runs in a temporary directory. It starts registered and first waits for "EntryGate" to appear among the pictures. Then it walks the states in order: maintenance screen, PIN "1111" refused, language set to el_GR, PIN "8264" accepted. It then opens the Display entry with a real mouse click at the entry's centre, because a click is the path a person takes. Every failure message of a wait prints the pictures taken so far, so a missing or misnamed state is plain to see.

Finally the test checks every PNG in the directory and requires each one to be 1024×600. A picture of a partial item or of a scaled surface would not be a demo image. The writer needs the follow, saved and setSettleMs entry points the test relies on. The controller probably has to expose the refused-PIN state and the open settings entry as something the writer can observe, and that still needs a look.